The schedule board, where a group's week is edited, gives no way to get that week onto paper. The only ways out are the spreadsheet exports in the Действия menu, so someone who wants a printed timetable for a group has to export it and then lay it out by hand. The board should be able to print the chosen group's week, or save it as a PDF. The page should carry a heading naming the group, the academic year, the semester and the department. This should work the same way as on the occupancy view.

Today ScheduleBoardWindow builds its actions from TformSchedule's handlers through makeAction. Its Действия menu holds the copy and check actions, then the exports by employees, by groups and of loads. Nothing in it prints. The occupancy view is getting a print action and a PDF action that go through the shared WeekPrint helpers. Those helpers are printWeekWithDialog and saveWeekAsPdfWithDialog, and both take a PrintedWeek. The board is the obvious other place for the same thing, and it should look and behave alike.

These two actions are plain Qt matters with no counterpart in TformSchedule, so I don't route them through makeAction. I create them directly as QActions named ActionPrint and ActionPrintPdf, with the same captions and access keys the occupancy view uses. Печать gets Ctrl+P with a WidgetWithChildrenShortcut context, and I add it to the window itself. That way the shortcut fires only while the board, or something inside it, has focus, and it can't clash with another merged window's Ctrl+P. Each action's triggered signal calls the shared helper with printedWeek() built at that moment. The content therefore reflects whatever is chosen when the user clicks, not what was chosen when the board was built.

printedWeek() assembles the page. The title is "Расписание группы " plus logic_.groupName(). The subtitle joins whatever is actually chosen: the academic year followed by " учебный год", the semester in lower case followed by " семестр", and the department. If Label4 holds anything other than a lone ".", it goes in as well; I take that dot to mean the label is empty. Each combo is checked with chosen(), so a missing choice leaves no dangling fragment in the subtitle. The cells come straight from logic_.cellText. I'm assuming its shape matches PrintedWeek::cells, since the occupancy view fills that pair by day. That assumption needs a check against the header.

In the menu, the two actions go after the auditory check, with a separator between them and the exports. Printing is enabled only while there is something to print. In refreshFromLogic both actions follow logic_.gridVisible, beside the other enable updates there. Without a chosen group the cells would be empty and the title would lack a name. The header needs a WeekPrint.h include, a printedWeek() declaration, and the two pointer members. Unlike the occupancy view, the board has no action() lookup that I'd need to extend for these.

A test should mirror the occupancy one. It should pick a year and a group with lessons, then check that the Действия menu shows "Печать..." and "Сохранить в PDF..." before the exports. It should check that printedWeek().title equals "Расписание группы " plus the group. Then printWeekToPdf into a temporary directory, and expectOnePageWithEveryLesson should confirm that the file is one page and carries every lesson. It would also be worth asserting that both actions are disabled before a group is chosen.